When the add-in restarts after a stop that left an item tagged "Processing", it clears that tag and files the item again. This happens even if a client on another computer using the same mailbox has already filed the item in the meantime, so the item ends up filed twice. An item that already carries filing marks should be left alone, and the skip should be logged.

Right now `FindUnfinishedItem` looks at an entry the stop left tagged. If the item's `PLHPROP_TAG` still reads `PLHTAG_PROCESSING`, it blanks the tag, saves the item, and keeps the entry so the item gets filed. The assumption is that the tag must be our own. With a shared mailbox that no longer holds: another computer's client may have picked the item up and filed it, and the tag may be that client's. So before clearing it I check `utils.CarriesMarks(item)`. If the item is marked, I log that it was filed meanwhile, set `Keep = false` and return. I don't touch the tag, because it may belong to the other client.

I keep this check inside the tagged branch, since that is the case where we would otherwise write to the item and file it. The same concern applies to a job that waited in the queue, and that side gets its own look at a freshly opened item. Entries saved in the earlier registry layout probably now read as tagged. In that case this check is what keeps an already filed item from being touched. A test should cover three things. First, a tagged unfinished item that already carries marks at the next start is not filed again and its tag is not cleared. Second, the message is logged. Third, the unfinished list ends up empty with no dialog shown.